The Projection menu is hard-wired. Its item labels, window captions, separators, the position of the Mollweide submenu, and the mapping from projection code to menu slot all sit in separate parallel arrays with fixed sizes and magic indices, such as item 5 and a maximum of 19. Adding or reordering a projection means editing several places in step, and a slip silently marks or commits the wrong projection. The menu, its marks, and the start-up caption should all follow the single projection table, so each item knows which projection it stands for.

Today the header holds mnuProj as a fixed array of 20 actions and mnuProjMollweide as an array of 2, with kMollweideMenuItem = 5 marking the slot that only opens the submenu. BuildMenus builds its own list of labels with nullptr standing for separators. A separate kProjItems table pairs each slot with a code and a caption. Another table, kMarks, maps each code back to a slot so MarkProjection can find it. Form_Load hard-codes ProjMenuMax = 19, checks mnuProj[1], and spells out the Equirectangular caption. All of these must agree by position, and nothing checks that they do.

I want to drive everything from the projection table, Projections() and FindProjection. A row there already carries the code, family, submenu name, menu text and caption. BuildProjectionMenu walks the rows in order. It adds a separator whenever the family changes. It opens a new submenu when a row names one different from the previous row's, and gathers consecutive rows of the same submenu under it. Each leaf item stores its code in QAction data. mnuProj and mnuProjMollweide become vectors, because their sizes now come from the table. ProjectionItem(code) finds an action by the code it carries. ChooseProjection(QAction*) reads the code and caption back from the row instead of taking them as arguments. Storing the code on the action, rather than keeping yet another index map, is the point: an item identifies itself. Separators and submenu actions carry no code, and ItemProjection returns nullptr for them. I'm assuming no projection uses code 0, because a separator's empty data converts to 0. That still needs a look.

The ripple effects are these. ConnectHandlers must skip the submenu-opening entry by testing menu() instead of the constant. MarkProjection becomes a lookup through ProjectionItem. Form_Load derives ProjMenuMax from mnuProj.size() - 1 and marks the start-up projection through the same lookup. EnableProjectionItems must work from the rows instead of kMollweideItems. Whatever else reads ProjMenuMax or indexes mnuProj by number probably needs checking.

A test should check several things. The built menu order, separators and submenu grouping should match the table. Every code in the table should resolve through ProjectionItem to an action whose data is that code. An unknown code should give nullptr. Marking a Mollweide code should check the submenu's item and clear every other mark. At start-up the caption and check mark should both be Equirectangular.